Test fixtures that write a file to disk are clumsy to use. Every test builds the path once to write the file and then builds it again to read it back, as in `dir.File("image.ihex")` followed by the same `dir.File(...)` call. That doubles the noise in the image-format tests and invites the two paths to drift apart. I want writing a fixture file and naming it to be one step: `WriteFile` should give back the path it wrote, so a test can pass it straight to the reader. The image tests should check exactly what they check today, only more compactly.

Right now the Intel HEX, format-detection and binary-image tests each call `WriteFile(dir.File(name), content)` as a statement on its own. Then they call `dir.File(name).c_str()` again to hand the path to `ReadImageAs` or `DetectImageFormat`. The binary test does this twice for the same file, so `dir.File("image.bin")` appears four times. The helper probably returns nothing, and that forces the repetition.

I'll make `WriteFile` return the path it was given, as a `std::string`. Each call site can then capture it, or use it inline. I could keep a local path variable in each test instead, as some engine tests already do. But that still takes two statements, and the fix belongs in the helper so every caller benefits. With the return value, `ShellRig::WriteImage` shrinks to a single return. The engine tests can also write their keep file and get its path in one line. There the rig's own `dir` and `progress` take over from the per-test `TempDir` and `CountingProgress`, which is a separate tidy-up that comes along with it.

A few details need care. In the format-detection loop I pass `WriteFile(...).c_str()` straight into `DetectImageFormat`. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. That holds as long as `DetectImageFormat` doesn't keep the pointer afterwards, which it probably doesn't; it should just open and inspect the file. The binary test overwrites the same file with five bytes. There I reuse the captured `file` for both the rewrite and the read. In the Intel HEX loop, the write now comes after `buffer` and `problem` are declared, which doesn't matter, since neither depends on the file.

Every assertion stays as it is: the expected result codes, `kImageBeyondCapacity` for the oversized binary, the problem line, and the detected formats. The tests should pass unchanged, and that shows the refactor keeps their meaning. I still need to check that no other caller of `WriteFile` relies on it returning void.